In list dialogs built from templates, such as 項目移動's item list or the category tree of 分類移動 (F1 in the master grid), a double click on a line that is not yet selected does not pick that line. The first click changes the selection. The dialog then syncs and rebuilds every line, so the second click lands on a different item and the double click is lost. Users expect a double click on any line to choose it at once, the same way it does on a line that is already selected.

Today TemplateDialog::Sync always calls clear() on the tree widget, builds a new QTreeWidgetItem for each row in s->rows, adds the new items, and then sets the current item from s->selection. Sync runs from handlers that fire on a click. So the first click of a double click selects a line, the model updates the selection, Sync runs, and the item under the mouse is deleted and replaced. The second press then arrives on a new item, and Qt does not count it as a double click on the same line.

I will keep the existing items when the rows have not changed, which is the case when only the selection moved. I can check this with a small comparison. The top-level count must equal s->rows.size(), and for each column the text must match the row's string. A column past the end of a row counts as an empty QString, because the build loop leaves such columns empty. When the texts match I skip the rebuild, and the code after it still sets the current item from s->selection. I prefer this to guarding the rebuild with signal blocking or a selection-only flag, because it needs no extra state from the model and stays correct if text really changes.

The comparison looks only at top-level items. The 分類移動 test, however, finds category 3 among the children of one top-level item, so I still need to check how the nested lines are built and whether they survive the click too. Alignment is set again on every rebuild, but the header alignment is reapplied anyway. The tests should double-click a line that is not selected in both dialogs and check that the current item or category moves to that line.